Several import test files each build their own copy of the same setup. Each copy binds the destination "Articoli" list and a source table, fills the window's text, table combo and column pickers, and then presses Importa. The copies have already drifted: they answer the purge prompt differently, one clears messages and another doesn't, and they pass different keys. Consolidate them so every suite binds the window the same way.

In this file, FileRun's constructor repeats the full setup inline. It sets DataDestinazione to the destination with RecordSource "Articoli" and refreshes it, then does the same for DataSorgente with "Prodotti", then fills text1, combo2 and the pickers. Press() answers kAnswerNo and calls RunImport with u"Importa". The only thing specific to this file is that it closes DataDestinazione once the run ends. The purge-change tests and the import tests carry near-identical structs: BoundRun even inherits ScriptedWindow and passes import::kImportKey, and BoundWindow clears the messages before each press. A shared BoundFiles base, taking destination, source, table and pickers and owning state, window and a Press, removes all of that duplication.

I derive FileRun from it and keep only the Close in its Press, calling BoundFiles::Press() with no argument. I still need to check that the shared Press defaults the purge answer to kAnswerNo, and I need to look at whether it clears messages and which key it uses. Code that used BoundRun's members directly has to go through run.window now. The existing tests should pass once those accesses go through run.window, and that confirms the shared setup really binds the same state that each copy did.